The entry-verification tests for purchase requisitions have grown a long tail of cases that overlap each other. Several fixture rows exist only to feed those cases. The suite is harder to read, and when something fails it takes longer to see which behaviour broke. I want the requisition head and line tables trimmed to one case per distinct behaviour, with setup data that only the surviving cases use. Every rule that is checked today must still be checked by at least one remaining case. The arrival suite gets the same treatment.

The ApplyHHead fixture seeds master data through one large SQL block, and two case tables drive the checks. kHeadCases covers head fields such as department, payment, purchase type and salesman. kLineCases covers line fields such as item, vendor, project, free items, rights and line dates. Many line cases test the same rule from slightly different angles. The date group is the clearest example. ArrivalADayEarly, RequiredADayEarly and ArrivalAfterRequired each produce one message. AllThreeDates produces kArriveEarly, kRequiredEarly and kArriveLate concatenated in a browser-mode pass, and AllThreeDatesCS shows the client-mode pass stopping at the first. The three single-message cases add nothing beyond that. UnreadableRequired mirrors UnreadableArrival, and DatesNone is close to DatesTimesCutOff, which also expects no message.

The item group is similar. ItemStopped, ItemNotPurchased and ConsignmentItemOnAnOrdinaryRequisition already exercise the kItem rejection path at row 3. ItemService and ItemDiscount go down the same path with a different flag set. OrdinaryItemOnAConsignmentRequisition is the mirror of ConsignmentItemOnAnOrdinaryRequisition. ProjectUnknown overlaps with ProjectTableOfAnEarlierLine, which already uses class "97" with a project message. ItemRightHeld is the positive counterpart of ItemRightWithoutRowPart. I am accepting the loss of the explicit "right held" path. The success reply kBolt is still asserted by OrdinaryItemOnAnOutsourcingRequisition. On the head side, DepartmentNotALeaf is the only case that uses a non-leaf department.

I am removing cases rather than merging them into parameterised groups. The tables are already data-driven, so merging would only move the same rows around. Trimming also lets the fixture shrink. The S01 and D01 inventory rows exist only for the service and discount cases, so they go with them. The department row '07' with the apostrophe-and-angle-bracket name does not appear to feed any remaining case, and I will confirm that before dropping it. The vendor V007 'O''Brien' row must stay, because ItemByAnotherVendorsCode still looks items up under that vendor. V009 must also stay for VendorStopped. The stray blank line after the anonymous namespace opens goes too.

Some shared helpers and constants may become orphaned. kDep is referenced by DepartmentNotALeaf, and I need to check whether anything else in the file uses it. If nothing does, it should be removed so the build does not warn about an unused constant. The same check applies to grant(), which ItemRightHeld used. kArriveEarly, kRequiredEarly and kArriveLate stay in use through AllThreeDates, UnreadableArrival and EmptyRequisitionDate.

The arrival suite is trimmed the same way. Its vendor-stopped, apostrophe, department-right and exchange-rate-period cases go. So do the Q01 and extra vendor rows, along with kVendor and kPeriodRates. WholePassBS is kept but now spells out the vendor message inline. The Vendor insert there changes its column list, so the reduced row has to match the fixture's remaining expectations, such as cVenDepart '01' for V001.

After trimming, the suite should still pin down several things. Every date rule must fire, both concatenated in browser mode and first-only in client mode, including the unreadable-arrival and empty-requisition-date paths. Stopped, non-purchased and wrong-business-type items must still be rejected. Vendor lookup by name and the stopped-vendor message at row 3 must still be covered, as must the inventory and vendor right messages and the project lookups. I will make sure each remaining case still passes on its own once the fixture rows are gone.